The shipped-level tests check only that each level file matches what the source builds. They do not check that the game, reading those files, finds each level's stored solution. A stale or missing solutions entry would then go unnoticed, and the hint would fall back to searching.

Today the parameterized ShippedLevel suite has a single check, FileIsWhatTheSourceMakes. It compares the level file with FileFromGrid of the source grid. The build step now also writes a solutions entry for each level beside the level files, and the hint code reads those entries through StoredLines. No test ties the two together for the real shipped levels. I want a second TEST_P that works the way the game does. It reads the level file and parses it with GridFromFile. It asserts that a grid comes back. It then asks StoredLines, for the path kLevelDir/levelN on that grid, for the Rest from the starting position.

I expect Rest to equal the source level's solution. Using the grid as read from the file, not the source grid, catches a mismatch between the entry's key and the shipped board. The guard on Source().levels.size() matches the existing test. The failure message gives the same rebuild command. I need the hint_search header for StoredLines and ProvenLines.